The service windows for counters (TfZaehler), adjustment data (TfKalib) and memory monitoring (TfMem) each carry their own copy of the same plumbing. That plumbing covers the host reference, window texts, a button factory, the list of link buttons, the close button, the status bar setup, language switching and status forwarding. The copies are drifting apart and every new window repeats them. The windows should share this behaviour without changing what users see.

Each of these windows derives from TOrvForm and privately from TFieldListener, and each duplicates the same pieces: an FHost member, a TWindowTexts FTexts, a Button helper that registers the caption (and, in TfZaehler and TfKalib, collects the button in FLinkButtons), a hand-built btnClose, a stb1 status bar wired through AttachStatusBar, a SwitchLanguage that reapplies texts and calls FieldsChanged, and a StatusChanged override. TfMem overrides StatusChanged as a no-op, so the shared default needs a look before its override goes; TfMem may end up showing status where it showed none. I'll pull all of this into a TServiceWindow base built from the context, host, client ID and window title. It will offer Label, Group, Button (with a flag to keep a button out of the link set, used for btnClose), StatusLine and EnableLinkButtons. Fixing only TfZaehler would leave the copies diverging, so TfKalib and TfMem move to the same base at the same time.

I need to keep the differences. TfZaehler starts with its link buttons disabled. TfKalib starts from FHost.IsOnline(), so FHost has to stay reachable in the base. btnClose must stay enabled whether the window is online or offline. Tests should pin down several things: object names (btnClose, stb1), that link buttons follow SetOnOffLine, that btnClose ignores it, and that a language switch still refreshes both texts and fields.